When a GEDCOM person's name has lines below it that add something (a suffix, for example), import splits them up: the NAME is lost and only the loose parts land among the notes. Second names are flattened into plain text. REFN, UID and EXID identifiers arrive as unknown tags that need a translation. The name's lines should stay together so the export can write them below the name again, and identifiers should get fixed titles.

Today Name takes the entry and, from the second NAME on, flattens the slashes and stores a plain "Weiterer Name". NamePart depends on the underFirstName_ flag. It reads each GIVN or SURN line straight from the input and falls back to Other when the part says something new. The result is that Hans /Muster/ with NSFX jun. leaves only "NSFX: jun." behind, and the export cannot rebuild the structure. I am splitting the work. ReadName reads a NAME with its lines. TakeNamePart decides on tag, text and whether the part is below the first name, fills the name fields where it takes the part, and it returns false when the part adds something. When that happens the whole name entry, from "Name: Hans /Muster/" through the suffix, is kept as one text. A level-1 GIVN still goes through NamePart with belowFirstName false.

For identifiers, I add an Identifier tag for UID, _UID, EXID and _EXID, plus a Refn handler. Their titles come from a fixed table, for example "Kennung (UID)", so they no longer go through the tag namer. The tests must follow this. The user-tag case expects "Kennung (UID): abc", and the ask-once test switches to _MILT. Probably NAME also needs "Weiterer Name" in the fact titles, and _FREL and _MREL need part labels.